There is no way to remove installed components from the installer's windows. Removal has only a back end, so users cannot take a component back out of the game. The installer should offer an uninstall window, opened with `installbulwix --uninstall [GAME FOLDER]` and from the desktop entry's uninstall action, that shows the removal's progress.

CreateView maps a window's name to its Qt view. It knows the component choice, the install window, the language windows and a few others. Any other name throws InstallError("No view for the window ..."). The new uninstall window, TBulwixUninstall, now gets opened by main when --uninstall is given, so without a mapping it would fail as soon as it is shown. I am adding a branch for "TBulwixUninstall" next to "TBulwixInstall" and including install/UninstallWindow.h and gui/UninstallView.h.

That branch calls a CreateUninstallView factory rather than make_unique on a concrete class. The view probably lives in its own unit and binds to the UninstallProgress callback that UninstallComponent now takes. A factory keeps that class out of this file, and this file only needs the window type to do the static_cast. CreateUninstallView has to return std::unique_ptr<WindowView> so it fits the same return path. A test should confirm that opening the uninstall window creates a view instead of throwing, and that the other names still map as before.